Movies can only play at the frame rate written in their header. Users want to play a movie faster or slower and have that choice remembered for that movie. The speed should follow the movie's real rate, including fractional rates such as 29.97 or 12.5, and the status line's clock should match. Settings have to attach to the same movie whether it is a loose file, an entry in a list file or a web address. The key that thumbnails already use for a movie should stay unchanged.

This sandbox code builds each movie's identity string itself. A file uses its absolute path. A list entry uses the list file's absolute path, a bar, and the entry name. A web movie uses its fully encoded URL. The thumbnail code rebuilds the list-entry form on its own. Per-movie settings need the same key in the player, in the thumbnails and here, so I'll move the three forms into one shared header, MovieIdentity.h, and call it from every place. The strings have to keep their present form, or existing thumbnail keys stop matching.

For speed, the engine has to be told a rate, and that rate is the movie's own rate times the speed. The parsed header the player keeps stores the rate as an integer, so a rate like 29.97 would drift. The engine reports only the header's rate. So I'll add HeadFrameRate, which reads the rate from the first bytes the loader already peeks. It reuses HeadBody, which probably handles the compressed signatures, since the test covers C and Z movies. The rate sits right after the stage rectangle, whose length RectByteCount gets from the first byte. It is 8.8 fixed point with the fraction byte first. The function returns 0 for an empty or undecodable head, a head cut before both rate bytes, a zero rate, or a rate above kMaxRate. Callers treat 0 as "leave the rate alone." The loader will have to peek more than eight bytes so a compressed head can be decoded.

The test should build movies with known integer and fraction bytes. It should cover plain, C- and Z-compressed forms with fractions such as 0xF8 and 0x80. It should also cover a zero rate, an implausible rate of 200, a head cut at nine bytes, and bytes that are not a movie at all.